The memory-transfer path for TWAIN scans is fragile. It tracks the DSM buffer by hand, with separate lock, unlock and release calls on every exit, which makes the loop hard to follow and easy to break. In pointer mode, if the buffer cannot be locked, the source is still asked to write into a null pointer. When a page grows too large, a low-memory failure is recorded but the batch carries on. I want the buffer always freed, a lock failure treated as out of memory, and an oversized page to end the batch like an allocation failure does.

Today `transferMemory` holds a `TW_HANDLE buffer`, a `void* pointer` that is locked only when `useHandle` is false, and a `size`, and runs a `while (ok)` loop. Each path sets `ok` and breaks. After the loop, a shared tail unlocks the buffer in pointer mode, releases it, and records `TWCC_LOWMEMORY` with `m_batchFailed` and `m_batchEnded` only when `buffer` is null and the image is not done. The retry for `TWCC_BADVALUE` repeats the unlock, release, allocate and lock sequence inline. The `TWRC_XFERDONE` branch also holds the whole finishing step: the author log, re-reading `DAT_IMAGEINFO` when the size was unknown, and `assembler.finish`.

That tail causes two problems. It only checks the handle, so in pointer mode a successful allocate followed by a failed lock leaves `ok` true. The strip request then goes out with `TheMem` null. The "page too large" path records `TWCC_LOWMEMORY` and breaks, but the buffer is non-null, so the batch is neither failed nor ended. That is inconsistent with an allocation failure, which is the same condition.

I'll move the buffer into a small RAII class, nested in `TwainSession` and declared in the header next to `Transfer`. Its constructor allocates, zeroes the bytes and, in handle mode, unlocks them again. In pointer mode it keeps them locked for its whole life. Its destructor unlocks if needed and frees. `valid()` requires the handle, and in pointer mode also the pointer, which closes the null-pointer case. `descriptor()` builds the `TW_MEMORY` with the right `TWMF_HANDLE`/`TWMF_POINTER` flag. `data()` and `done()` wrap the per-strip lock and unlock in handle mode. `reallocate` is release plus allocate. The ownership logic could stay inline behind a scope guard, but two allocation points and the mode-dependent lock make a class clearer. With cleanup in the destructor, every outcome can simply `return`: cancel, failure, page too large, XFERDONE. The `ok` flag and the shared tail go away.

The loop condition becomes `buffer.valid()`, so falling out of the loop means only one thing: the first allocation or the single reallocation failed. That exit records `TWCC_LOWMEMORY` and fails and ends the batch, as before. The page-too-large path now does the same. The finishing step moves to its own method, `finishMemoryImage(Transfer&, StripAssembler&)`, which needs a forward declaration of `StripAssembler` in the header. It reads width and length from `image.info`, which is the same object as `info`. `std::memset` probably needs `<cstring>`, so I'll check the includes. I'll also drop the up-front "not supported" log. The finish step already tells the two failures apart with `TWCC_BUMMER` versus `TWCC_LOWMEMORY`.

Edge cases. In handle mode, a lock failure during allocation leaves `m_pointer` null but the handle valid, which matches the old behaviour of not locking there. The retry still happens at most once, and only when a preferred size was given and differs from the current one. Rows equal to `TWON_DONTCARE32` still add nothing to progress. Cancel still sets `m_stopLoop`, state 7 and `m_batchEnded` without marking the batch failed.

A test with a fake DSM and source should check that allocate and free calls balance on every outcome, and that lock and unlock calls balance in both modes. It should check that a lock failure in pointer mode yields `TWCC_LOWMEMORY` with the batch ended and no `DAT_IMAGEMEMXFER` call. A `TWCC_BADVALUE` refusal should be followed by exactly one retry at the preferred size. An oversized page should leave `m_batchFailed` and `m_batchEnded` set. A normal multi-strip transfer ending in `TWRC_XFERDONE` should still deliver the page.